The stock alarm and the member birthday reminder each carry their own copy of the same plumbing. Each defines its toggle and button commands, how to read and write the enabled flag and the limit, the status texts, and a hand-written dialog routine. That routine runs the dialog through an optional test runner, stops if it was cancelled, stores the new limit, shows a status message and asks the frame to re-check. Any fix or change to this flow has to be made twice and kept in sync. I want each reminder to supply only what is particular to it, with the stored-settings behaviour and the dialog flow shared.

StockAlarmSource today overrides toggleCommand, buttonCommand, storedEnabled, storedLimit, storeEnabled and toggledText, each a one-liner. Its openDialog builds a CSaleAlarmDlg and runs it through runDialog_ if set, otherwise through exec. It returns early unless the result is QDialog::Accepted. Otherwise it calls reminder.setLimit with the dialog's limit, shows "修改商品库存报警下限", and calls runReminderCheck(cmd::Alarm) through frameServices. BirthdaySource does the same with its own commands and texts. The only real differences are the Core getters and setters, the strings, and which dialog class gets constructed. The birthday one also passes condition().

I'll introduce a StoredReminderSource base that takes a StoredReminder bundle. The bundle holds toggle and button command ids, enabled, limit and setEnabled callables, and the switched-on, switched-off and limit-saved texts. The base will own the accept, setLimit, status and re-check flow. Subclasses keep only count and a protected makeDialog that returns a std::unique_ptr<CReminderDlg>. This means CSaleAlarmDlg and CSaleBirtAlarmDlg have to share a CReminderDlg base that exposes limit(), which I still need to check or add. A plain struct of lambdas is simpler than a template or a traits class. It also keeps the virtual hooks such as dateTick and limitChanged that BirthdaySource still needs. The dialog runner and its setter move into the base, so the frameservices include is no longer needed here.

Edge cases to keep: a cancelled dialog must change nothing and show no status. The re-check must use the button command, cmd::Alarm for stock. For birthday, setLimit must still trigger limitChanged so the window moves. Tests should drive the dialog through the runner. After an accept, they should check that the stored limit, the status text and the re-check command match what each source had before. After a cancel, they should check that nothing happens. They should also check that the toggle texts for on and off are unchanged.